The RLC and IG4 codecs can recognise their files when probing, but they cannot open them: there is no reader behind either format, so a recognised file still cannot be decoded. Both formats should be readable through the normal codec path. An RLC file's records can also name raster files by references the reader does not know how to place. For those, the application should be able to supply its own lookup.

Today RlcFormatCodec and Ig4FormatCodec override probePath. RLC probing checks the run structure, and IG4 probing looks for a trailer of the IG4 format code via RlcContainer. Neither overrides newReader, so whatever FormatCodecBase does by default is what callers get. I still need to check that default, but it probably yields no usable reader. I plan to override newReader in both classes and return the concrete readers, RlcReadFile and Ig4ReadFile. Each gets the codec itself, the FileSpecifier and the CorrelationPropertySetIterator passed through by move. The raw pointer return matches the ReadImageFileInterface* signature being overridden.

RLC records can point at other raster files. I am giving the RLC codec a non-owned RlcReferenceResolver pointer, set with setReferenceResolver and null by default. newReader passes the current pointer to RlcReadFile, so only readers created after a change see it. A null resolver must mean unresolved references simply fail. Nothing should dereference it. IG4 has no such references, so its reader does not take a resolver. The header needs the declarations and the resolver member. The .cpp needs includes for the two reader headers and the correlation iterator.

Tests should cover four things. Opening a recognised RLC file and an IG4 file each yields a reader. The resolver is consulted, with the reference and holder, only when it is set. A null resolver does not crash.